Two tracker model test suites, the idle-resolution tests and the time-edit tests, each carry their own hand-written wrapper around the tracker server interface. Each wrapper forwards every call to a held test server and records one kind of call: idle decisions and their keys in one suite, edit patches in the other. The two copies are nearly identical, so any change to the tracker interface has to be mirrored by hand in both, and the next suite that needs to inspect outgoing calls would add a third. I want one shared recording test double that both suites use, with their assertions kept as they are.

Today the idle-resolution test file defines a recording tracking API that wraps a TimeTrackerAPI reference. It forwards snapshot, searchAssignments, start, stop, restart, createManual, updateManual, deleteEntry and resolveIdle. Only resolveIdle records anything: it pushes the request and the key into public `requests` and `keys` vectors before moving them into the server call. The edit tests define PatchRecordingServer. It has the same shape, but it holds a HeldSyncTransport reference and records only the patch passed to updateManual, because the held server itself keeps only which entry an edit named.

The problem is duplication, not a wrong result. Both classes repeat eight overrides of plain forwarding, so a new or changed method on TimeTrackerAPI means editing every copy. Each file also keeps its own local idea of what a recording double looks like. I will move a single class into a shared test header and include it from both suites. It will forward everything and record both idle decisions with their keys and the patches of manual edits. Keeping one class that records several kinds of call is simpler than a configurable or templated wrapper, and the recording costs nothing when a test ignores it.

Once the class records more than one kind of call, the bare names `requests` and `keys` become ambiguous. A patch is also a request, and updateManual also takes a key. So the idle fields become `idleRequests` and `idleKeys`. The idle tests then change mechanically: the reset helper clears `idleRequests` and `idleKeys` before rebuilding the recorded model, and the assertions read the new names. That covers the fresh-state check, the changed-elsewhere retry that expects version "v8", the reassignment table, and the queued-action check comparing the saved request and the upper-cased action id. I plan to keep `patches` as the name for edits, so the edit suite's existing reads should not need to change, but I still need to look over them once the shared class exists. In the edit suite, the member becomes `RecordingTrackingAPI recorder { remote };`, and the local class is deleted.

One edge case is the constructor type. PatchRecordingServer took a HeldSyncTransport& specifically, while the shared class takes a TimeTrackerAPI&. That only compiles if HeldSyncTransport is itself a TimeTrackerAPI, which it probably is, since the old wrapper called the full interface on it. I need to confirm this before removing the old class. Recording must also copy the request and key before they are moved into the forwarded call, as the old idle version did; otherwise the test would see moved-from values.

Other things to check: whether the test target's build file lists headers explicitly, in which case the new header must be added there. I should also check whether any other suite defines a similar forwarding wrapper that could switch to the shared one now. The idle reset does not clear `patches`; that is harmless, because those tests never read it. Still, it is worth knowing that state can build up if a future idle test asserts on edits.

No new test is needed, since this is a refactor of test support. What has to hold is that both suites build and pass with unchanged meaning. In particular, there must be exactly one recorded idle request per decision, carrying the expected version and replacement fields; its key must be canonical UUID text matching the queued action's id in upper case; and the edit suite must still see each patch that was sent through updateManual.